The metafile tests keep hand-building the same byte layouts in several places: the EMF font record, the EMF text-out record, the EMF+ draw-image record, and "frameless" files whose header bounds and frame are zeroed. They also each define their own helper that parses bytes and renders them to an image, and their own pixel-ink measurement. Each copy is long, easy to get subtly wrong, and hides what the test is actually checking. The tests should express these records and helpers once, in a shared place, so each test reads as its intent and a fix to a record's layout lands everywhere at once.

Right now this file, which exercises general GDI rules (world transform, fill modes, font heights, one-pixel lines), has its own local draw() that parses with Metafile::parse, expects non-null and calls toImage with a white background. It also has logFont(), textRecord() and ink() defined in the font-height section. The frameless world-transform test zeroes bytes 8 through 39 of the built EMF inline. The same font and text byte sequences are spelled out longhand in the drawing tests and the hostile-input tests, with hard-coded lengths like the loop starting at 5 for "Arial". That last detail is the sort of thing that breaks quietly when someone changes the face name.

The cause is simply that the builder knows only generic record(type, bytes) for fonts and text, so every test that wants text hand-assembles a LOGFONT and an EMR_EXTTEXTOUTW body. I want the builder to grow font(index, height, face, width, escapement), textOut(at, text, options, rect) and buildFrameless(). The shared render and ink helpers should live in a separate test header that both this file and the drawing tests include, under the metafile_test namespace, so I can pull in draw and inkBox with using-declarations. I'm choosing builder methods over free functions like the local logFont because they chain the way the existing solidBrush and select calls do. Putting textOut's options and rectangle in as parameters lets the hostile ETO_OPAQUE case reuse the same method rather than staying a special copy. I'll also give the EMF+ builder a drawImage(object, source, dest) for the repeated 0x401A records in the hostile tests.

Parameter order needs care. The old logFont took (height, escapement, face, width). The new font takes (index, height, face, width, escapement), so the FontHeight test must pass c.escapement in the last slot with width 0, and FontWidth passes width fourth. The record bodies must stay byte-identical. Weight 400 with the escapement also written as the orientation, a face padded with u16 zeros out to 32 characters, reference point then count, the offset 76, options, the rectangle, then zero, and a trailing u16 pad when the text length is odd. The empty string in the opaque hostile case then gives a count of zero and no characters, as before.

One difference to watch is the background colour. This file's draw used Qt::white, and the drawing tests used kBackground, which is also white. So a shared draw rendering onto white keeps both files' behaviour, probably with the same default size of 100 that the local versions had. The shared ink measure should use the same rule as the local ink(): a pixel counts when its qGray is under 128. The SymbolFace test compares whole images for equality, so any change in rendering defaults would show up there.

Besides this file, the drawing tests' text-alignment case, the hostile stretched-text, turned-opaque-area, frameless-gradient and EMF+ image cases all move to the new helpers. The frameless lambda here becomes a one-liner taking a const EmfBuilder, which means buildFrameless has to be const, so build() must be const as well. I still need to confirm that.

No new behaviour is under test. What pins this down is that every existing expectation keeps passing unchanged: cap heights within their tolerance, the width scaling in FontWidth, the Symbol mappings, text-in-path ink matching the plain letters, and the hostile cases surviving. If any byte of a record shifted, those measurements would move, so they serve as the regression check for the refactor.